The Startup Items tab today is a plain, read-only list of the login items. It can't add, remove, enable or disable anything, and it only refreshes when the tab is shown. I want each XDG autostart entry shown as a row with the target's icon and name, a switch to enable or disable it, and a remove button, plus an add button for an application, file or folder. The list should follow changes made to the autostart folders while it is open. Reading and writing shouldn't freeze the window, and a failed change should be reported to the user.

Right now the page owns a QListWidget with no frame, and updateLoginItemsList fills it from the platform login-items code each time the tab is shown, bumping m_loginItemsReadCount. There is no way to act on an entry. Nothing notices edits to the autostart folders made elsewhere. The read also happens on the GUI thread, so slow folders stall the window.

I'll swap the list widget for a QTableWidget with three columns: name with icon, a QCheckBox switch, and a remove button. Below it goes a hidden red QLabel for errors and an add TextImageButton. Entries come from a LoginItemList over an XdgBaseFolders. That folder set defaults to the process environment, and setFolders lets tests point it at a private home. The read runs on the global thread pool. Results are posted back to the GUI thread through a QPointer, so a page destroyed mid-read is skipped. m_isScan marks a read in flight. If a request arrives during a read I don't start a second concurrent read. I set m_rebuildRequested instead and run exactly one more rebuild when the current one lands. That keeps reads serialized and still never drops a change. A QFileSystemWatcher on the autostart folders triggers the same request path. Add, remove and switch go through runChange, which writes on a worker, reports through changeFinished with an empty string on success, shows any error in the label, and then asks for a rebuild.

Rows have to act on their own item, not on a row index that may have moved after a rebuild. So removeItemsAction and setItemEnabled take the ASLoginStartItem itself. A row can stand for more than one entry, which is why removal covers "the entries behind that row". Some edge cases need care. An entry whose program can't be resolved may not get a row at all. An entry marked X-GNOME-Autostart-enabled=false should show the switch off and its name greyed. An autostart folder that doesn't exist yet can't be watched until it's created, so the watch list probably needs refreshing after each rebuild.

Tests need a hook into the gap between reading and landing. setAfterReadHook runs on the worker after the read. With it, a test can create the missing program and queue another updateLoginItemsList at that point, then check that listRebuilt fires twice and the late entry appears even though no watched folder changed. A second test should put unresolved, plain and disabled entries side by side. It should check which rows appear, their switch state and colour, and that clicking one row's switch changes only that entry on disk.